Journal writes fail whenever a register leaves a field untold. If the serial, name, INN, registration number or FN number comes back null, or a document has no total, date or fiscal sign, or a backup or dump carries a null file name or content, the insert is rejected by the NOT NULL columns. The visit, operation, document or backup then simply goes unrecorded. Missing values should be stored as empty strings or empty blobs, so that every event still lands in the journal. Separately, there should be a way to update when a known register was last seen, keyed by its serial.

Every record method in ServiceJournal builds its bind values with a plain QVariant around a QString or QByteArray. Qt binds a null QString or a null QByteArray as SQL NULL, not as an empty value. The columns these inserts target refuse NULL, judging by the failures, so the exec fails and the method returns false or 0. beginVisit shows this clearly: the upsert into registers already treats an empty reg_number or fn_number as "unknown" through its CASE WHEN excluded.x <> '' logic. So the schema's convention is clearly "empty means not told". A null value never reaches that logic; it dies on the constraint first. Documents are the same. DocumentFormat::totalText and its siblings probably return a null QString when the TLV is absent, and rawItems can be null for an empty document.

The cause is the null/empty distinction in Qt, not the data. I want a small translation at the binding boundary: a helper for text that maps a null QString to an empty literal and passes everything else through. I also want a twin for bytes. Normalising inside RegisterInfo or DocumentFormat is the other route the code suggests. But that spreads the concern across producers I don't own here, and any future caller could reintroduce a null. Relaxing the NOT NULL constraints would need a schema migration. It would also break the '' comparisons in the upsert, since NULL <> '' is not true. Converting at bind time keeps the schema and its empty-means-unknown convention intact.

I apply the helpers to every string or blob bound into a NOT NULL column. In beginVisit that covers serial, name, inn, reg and fn in the upsert. It also covers port, front end, inn, reg and fn in the visits insert. Further down it covers name and outcome in recordOperation, and fnNumber, date, total, sign and raw in recordDocument. fileName and content in recordBackup are covered too, as are fileName and md5 in recordDump. :model I leave as it is for now, since it is bound on its own and may not share the constraint. That still needs a look against the schema. Timestamps come from timeText, which always produces a string, and the integers are never null, so those stay as they are.

A null serial now becomes an empty serial. Several serial-less registers would then collide on the same row in the upsert, if serial is the conflict key. beginVisit might reasonably reject an empty serial up front; I need to check what it does before the shown part. md5.toLower() on a null string probably stays null, so wrapping it is needed too.

I also want registerSeen(serial, when). It is a small update of last_seen for an already known register, without opening a visit. It refuses when the journal isn't open or the serial is empty, because an empty serial should not match anything meaningful. It requires exactly one affected row, so an unknown serial reports false instead of silently succeeding. The header needs the declaration, and whichever caller polls registers should use it.

Tests should pin down a few behaviours. A RegisterInfo with default-constructed (null) fields still yields a visit id and stores empty strings. A document missing total, date and sign is recorded with empty text. A backup with a null QByteArray is stored as an empty blob. A null md5 in a dump is stored as empty text. An upsert with an empty reg_number keeps the previously stored one. registerSeen should return true and move last_seen for a known serial, and return false for an unknown or empty serial.